In the set view, song rows have no open or closed state of their own, so the view model cannot say which songs should show their cue rows. The song that becomes current should open so its cues are visible, and the song left should close. When the playing marker moves onto a cue, that song should open so the marker can be seen. The user should still be able to open or close any row by hand.

Today `SetViewModel` keeps `current_`, `previous_` and `markerCue_`, and `Items()` builds a flat list of song rows and cue rows. Nothing records whether a song row is expanded, so the widget side has to guess. I'll add a per-position flag vector, `expanded_`, and expose it through `IsExpanded`/`SetExpanded` and through an `expanded` field on `SetItem` that `Items()` fills. The vector has to track positions exactly. It is sized to `SongCount()` in the constructor and in `SetRebuilt`. `SongInserted` inserts a closed entry at a clamped position, and `SongRemoved` erases one. Both accessors bounds-check, because `current_` may equal `SongCount()` at the end of the set.

`Select` and `SongInserted` each do their own previous/current swap. I'll fold that into a single `MakeCurrent` that closes the old row and opens the new one, so both paths behave the same way. `UpdatePlayingMarker` should open the current song only when `markerCue_` actually changes. I'll split the plain recompute into `UpdateMarkerCue` so that a row the user closed is not reopened on every refresh. A test should check that after moving to a song and updating the marker, the new song is open and the song left is closed. It should also check that `SetExpanded(1, false)` shows up in `Items()`.